When a save is refused because the name belongs to a file the batch protects, the alert gives no reason. Users can't tell whether the name is one of the batch's own files or an output an earlier file of the batch already wrote. The alert should say which.

The guard currently keeps one set, m_protected, holding the batch's own files and also the outputs whose names resolve() has turned into identities. Both refusal sites in OutputCommit build refusal(keys::kSave, name) with an empty error text, so the two causes look the same to the user. Rather than change isProtected() and isProtectedSpelling() to return a reason, which would disturb their callers, I'll keep m_protected as it is. Next to it goes a set of just the resolved outputs. A separate query then classifies a name that has already been refused. That query calls resolve() first, so outputs still pending in m_unresolved count as written. A target with no identity falls back to the batch-file reason.

In plan(), a name already in m_planned is an earlier plan's output, which the guard doesn't know yet. That case should report the written reason directly. Tests should check three things. Refusing one of the batch's inputs shows the batch-file text. Reusing an earlier file's output name shows the written text. A name an earlier plan already took also shows the written text.